Finding the site whose folder holds a given path walks every site defined in the settings, loading each in turn. That walk is buried inside OpenSite, so no other command can ask for "the usable defined sites, in order". Code that needs every site, for example to look for links broken elsewhere, has to repeat that loading loop. Make the usable sites available on their own, and keep OpenSite's behaviour the same.

OpenSite's path branch counts ids up from 1. For each id it makes an EAppSite and calls LoadAs. It stops at the first one with an empty name, and it takes the first site that is both usable and Inside the real path of `first`. I'll lift the enumeration into DefinedSites. It returns unique_ptrs to the usable sites in id order and has the same stopping rule: an empty name ends the walk, while a site that fails to load is skipped and the walk goes on. OpenSite then iterates that vector and moves out the first match. Moving from an element of the temporary vector is fine because we break straight away. I'm keeping it as a free function declared in the header next to Inside and Relative, rather than a callback or an iterator, because callers other than OpenSite probably want the whole set at once.

There is one cost. Every defined site now loads even when an early one matches, where before the walk stopped at the match. Loading is probably cheap relative to a command, but I should check whether LoadAs has side effects that the old early exit avoided. Tests should pin down two things. First, a path inside the second of several sites picks that site. Second, a site that fails to load but has a name doesn't end the walk for the sites after it.